The core crypto helpers look up their algorithms again on every call. Each SHA-256, HMAC, AES-GCM and HKDF operation names its algorithm to the library, which then searches its tables before doing any work. The Noise handshake also hashes constantly through its own private SHA-256 routine, which does the same lookup. These primitives run many times per session, so the repeated lookups are wasted cost. The algorithms should be resolved once per process and reused, and the Noise code should use a single shared "hash two inputs" routine. Every output must stay exactly the same.

Each helper today resolves its algorithm on every call. `gcm_context` hands `EVP_aes_128_gcm()` or `EVP_aes_256_gcm()` to `EVP_CipherInit_ex` and then sets the IV length through a ctrl. `hmac_sha256` calls the one-shot `HMAC()` with `EVP_sha256()`. `sha256` uses `EVP_Digest` with `EVP_sha256()`. `derive_key` fetches and frees the HKDF KDF on every derivation. With the provider-based library, each of these implicit or explicit fetches costs a name lookup at every operation. The Noise file repeats the pattern with its own `sha256_pair`, built on `EVP_DigestInit_ex` and `EVP_sha256()`.

My plan is a small `Algorithms` struct that fetches SHA2-256, AES-128-GCM, AES-256-GCM and HKDF once, behind a function-local static. A global would make every command pay at startup, including the ones that never touch a key. The lazy static only costs the commands that do. A failed fetch leaves its member null. I clear the error queue in the constructor so that a failed fetch does not leave stale errors behind. Every operation then checks for null: the GCM and HMAC paths fail with TS_0005, and hashing and HKDF stop, as they already do on library failure. The destructor frees the members in reverse order. The library's own exit cleanup was registered earlier, by the first fetch, so it runs after this destructor.

HMAC needs more care. A context made from the fetched MAC alone would still look up the digest by name whenever the digest parameter is set. So I prepare one context with SHA2-256 already chosen and no key, and use `EVP_MAC_CTX_dup` to copy it for each call. The copy is then initialised with the key, updated with the data and finalised, and freeing the copy clears its key. HKDF cannot be duplicated from a prepared context in this library. For HKDF I therefore fetch only the KDF once and keep passing the digest by name, now spelled "SHA2-256" to match the other fetches. I also wrap the KDF context in a `unique_ptr`. For GCM I move to `EVP_CipherInit_ex2`. Twelve bytes is GCM's default nonce length, so instead of setting the IV length I check that `EVP_CIPHER_CTX_get_iv_length` reports `kNonceSize`. The key-length check now runs before the fetched cipher is consulted, so a wrong length still returns TS_0001 and not TS_0005.

For hashing I replace `sha256` with `sha256_concat(a, b, out)`. It hashes a followed by b into a fixed 32-byte span without joining the two inputs in memory. `sha256` becomes a thin wrapper that passes an empty second input. Empty inputs still get the one-byte dummy pointer, as before. The header has to declare the new function. The Noise file then drops `sha256_pair`, its `MdCtx` and `PkeyCtxFree` helpers, and calls the shared function in `SymmetricState`'s constructor and in `MixHash`. The `hmac.h` include goes away because nothing calls `HMAC()` any more. I keep the `INT_MAX` key guard in `hmac_sha256`, although `EVP_MAC_init` takes a `size_t`.

The changes must not alter any output. SHA-256 must match the known digests, including the empty input. `sha256_concat(a, b)` must equal `sha256` of the joined bytes, including when either side is empty. HMAC must match the RFC 4231 vectors and handle an empty key and empty data. HKDF must match the RFC 5869 cases, with and without salt. GCM seal and open must round-trip for both key sizes and must reject a tampered tag.

Tests should also pin down the edge behaviour. A key of neither 16 nor 32 bytes must still return TS_0001. Repeated calls must give identical results, which shows that the duplicated HMAC context does not carry state from one call to the next. Running the Noise handshake vectors would confirm that moving off `sha256_pair` changed nothing.